The codes that say how a write or read through the window ended (done, timed out, device gone, failed) are defined locally in this C++ file. The same numbers are kept by hand in worker.js and page_hid.js, so they can drift apart. They should come from one shared definition, with the values unchanged.

Right now this file declares TransferOutcome with TRANSFER_DONE = 0, TRANSFER_TIMED_OUT = 1, TRANSFER_DEVICE_GONE = 2 and TRANSFER_FAILED = 3. A comment says worker.js and page_hid.js use the same numbers, so agreement depends on people remembering to update all three places. errnoOf takes a plain int outcome and switches on it, probably against these constants. The cleanest fix is to drop the local enum and take the definition from a single shared place that the other code also uses. I would rather do that than leave a copy here with yet another "keep in sync" comment.

errnoOf still has to compile after the local enum goes. The shared definition must therefore be included here and keep the same names, or the switch cases must be updated. Any other C++ code that reads these codes still needs a check. The numeric values must stay exactly 0 to 3, because the JS side passes plain ints across the boundary. A test should check that each of the four outcomes still maps to the same errno through errnoOf, and that the shared values match what the JS side sends.